When a case's density is thresholded to its share of the volume, the threshold search keeps stepping down past the whole map's level. The result is then discarded because the case falls back to the map's level anyway. The search should stop at the map's level so that no work is wasted on levels that can never be used.

Today caseLevel builds the case map, computes the target volume from share, the voxel count and the voxel size, and calls prepare::findThreshold with only the box and volume. It keeps the result only if it is found and its level lies strictly above mapLevel.value. Otherwise it returns mapLevel. findThreshold steps the level down from the mass-enclosing level until the density is in one piece, or until it hits 1% of the maximum or the noise floor. So on a case that never joins up, it can walk far below the map's level for nothing. Filtering afterwards cannot save that work. The search itself has to know the bound.

I am giving findThreshold a lower bound that defaults to negative infinity, so existing callers behave as before. When the level drops below the bound, it returns not found with a message. caseLevel passes prepare::MapNoise() explicitly, keeping the default noise, and passes mapLevel.value as the bound. The existing "strictly above" check stays. A level exactly at the bound is not rejected by the new stop, but caseLevel still falls back for it.

A test should pin down three things. A case whose piece-forming level lies below the map's level must return mapLevel. A case whose level lies above it must keep its "case volume" rule. With the default bound, findThreshold's results must not change.